Today every FM station from the synthetic SDR source sends only the configured test tone. The simulated radio therefore never carries real programme audio such as music or speech. When programmes are enabled in the configuration, each station should broadcast its own programme in place of the tone. That programme should run as if the station had been on the air since the radio was opened. Retuning away and back, or a search passing over a station, must not restart its programme or rebuild its synthesiser.

Right now `SyntheticSource::Tune` builds the multiplex options for each station on the span from the station and the config. That covers stereo, RDS, the tone from `config_.toneHz`/`toneLeft`/`toneRight` and pre-emphasis. The transmitter made from those options is thrown away on the next tune, and the tone has no state that matters. A programme does have state: where it is in its material, plus its synthesiser, limiter and filters. If I built it inside `Tune`, every search step would start the programme over and pay to set it up again.

So I keep one `ProgrammeFeed` per station in a map owned by the source, keyed by the `band::Station` pointer, and hand out a shared_ptr from `FeedOf`. I build a feed the first time a station comes onto the span. It is started at the time that has passed since `airFromMs_`, so it joins at the point it would have reached by then. It gets the same tone settings as a fallback, and `config_.deemphasisUs` as its pre-emphasis. The multiplex model records its offset from the feed's position on first use, so a new transmitter carries on where the last one stopped. Keying by pointer depends on the band's stations staying put while the source is open. `Open` reloads the band and resets `airFromMs_`, so it must clear the map there; otherwise old pointers and stale timing would carry over. Nothing changes when `config_.programmes` is off.

Tests should check two things. Retuning away and back continues the same feed, with its position moved forward rather than reset. Reopening the source builds fresh feeds.